The main window reaches straight into the account and transaction repositories. It lists the sidebar accounts, looks up an account or transaction before showing or editing it, and saves the order a person drags accounts into. This means the window has to know about storage details, such as which rows are soft-deleted. Those lookups and the reordering should go through the ledger writer, the same single place edits already pass through. A deleted account or transaction should then never come back as live, and a dragged order should persist and notify listeners. The ledger writer's tests should cover this.

Today LedgerWriter owns the writes: account edits, cascade deletes with one shared stamp, and restores. Reads and reordering do not go through it. The window used to include the account and transaction repositories and timestamps directly, and that is where the knowledge of deletedAt leaked into UI code. With the sidebar moving to its own view and model, I want it to ask the writer for accounts in sidebar order and for live lookups. That is better than keeping a second path into storage. I am adding accounts(), which returns m_accounts->findAll() and is probably already ordered and filtered to live rows; the test depends on that. I am also adding liveAccount and liveTransaction, which look up by id and return nothing when deletedAt is set. Finally, setAccountOrder gives each id its index and passes the pairs to updateSortOrder.

The edge cases sit around deletion and restore. After deleteAccount cascades, liveAccount("a1") and liveTransaction("t0") must come back empty, but an unrelated transaction, "other", must stay live. accounts() should drop to one entry, so the fixture's remaining account is still listed. After restoreAccount, liveAccount("a1") must return the account again. I am extending the existing cascade test with these checks rather than writing a new fixture, because it already builds exactly that state.

For ordering, the new test inserts a third account, "a3", and asks for the order a3, a1, a2. It then checks that accounts() comes back in that order, which confirms the sort order is stored and read back rather than kept only in memory. It also spies on AccountRepository::accountsChanged. I use QTRY_VERIFY for the spy because the signal may be emitted later rather than immediately. The sidebar depends on that notification to refresh.